Text columns with many repeated values, such as a city name on thousands of rows, should keep one copy of those characters instead of one per row. Every read must still return the right text when one row of a shared value is rewritten, when rows are deleted, and after the store compacts its character storage. This matters for memory use on large data sets. It also matters because the text reads callers hold on to, and the sorting comparisons built on them, must not go wrong.

The store already keeps text cells in a character area. That area compacts after enough rewrites, and the existing long-text test holds it to a memory bound. GetText hands out a view whose data() points into storage, and Get returns a QVariant. I want equal texts to point at the same characters. Rows 0 and 2997 both hold "Омск", so their GetText data pointers should be identical.

The risk is in every path that changes what a row points at. Rewriting row 3 from "Омск" to "Тула" must leave rows 0 and 6 untouched. So a rewrite has to give that row its own slot and must not overwrite the shared characters in place. It also must not free them while other rows still use them. The simpler route would be a global intern table that never releases anything. I reject it, because a column that is rewritten often would grow without bound and defeat compaction.

Compaction moves offsets, and the store seems to cache the text it read last. That cached read has to follow the move, or a later read returns stale characters. "Омск" and "Омск2" differ only by a trailing character, so sharing must match whole texts and never prefixes. The test pins this. It writes 3000 rows cycling three cities, checks pointer identity, rewrites one shared row, then rewrites row 1 4000 times with texts of 700 or more characters to force compaction. After that it checks every row through both Get and GetText. Finally it expects Compare to find rows 0 and 6 equal and rows 0 and 2 different.